When probing or reading a user's own library file fails, the core hands back an English sentence: the probe result carries an error string, and the tests have to search that string. That keeps the wording out of the front ends. The window needs to say these things in Chinese, and the command line in English. The core should instead report what went wrong as a kind together with its facts, such as the file, the size, the cell or the errno. Two further problems: opening a named pipe as a library hangs waiting for a writer, and it should be refused at once.

Today probeLibrary returns a ProbeResult that is either good or carries an error string. The tests check that string with find(), for example "cannot read library file", ": not a file", "too few records of 24 dots" and "cell of 65 dots; it must be 8 to 64". On noise, the listed candidates are folded into the message as well. A front end that wants to say this in another language has nothing to work from except English prose. RecordFile::open returns a plain bool, so it cannot tell "missing" from "a folder" from "permission denied". It also opens without O_NONBLOCK, so a FIFO blocks in open() until some writer shows up.

I want the core to speak in a Problem: a ProblemKind plus fields for file, value, number, fileSize, position, line and systemError, with no sentence in it. Alongside it, a Result<T, E> in the manner of std::expected. The probe has more to say than a plain Problem when it fails, namely the candidates it tried. So its failure type, ProbeFailure, carries a problem and a tried list, and probeLibrary returns Result<ProbeResult, ProbeFailure>. I considered keeping the error string next to the kind, but then the core would still word things, which is the very thing the window cannot use. The CLI gets a problemText that turns a Problem into the English it used to print. In source_choice, probeUserLibrary now sets a separate probe.error rather than result.error. geometryProblem becomes checkGeometry, which returns a Result. The CLI's private probeReference, which picks the 24-dot Song library else the 16-dot one, moves into the core so both front ends share it. Its failure is NoReferenceLibrary. FontSource::open likewise drops its out-parameter.

For the pipe, opening with O_NONBLOCK makes open return at once. The fstat check then sees that it is not a regular file and reports NotAFile. Regular-file reads do not heed the flag. An fstat failure, like an open failure, is FileUnreadable with errno.

Edge cases to pin down in the tests start with the geometry bounds. Cells 8 and 64 pass, 7 and 65 fail with the offending number. First rows 0xA1 and 0xFE pass, 0xA0 and 0xFF fail. For noise, the failure should be LayoutUnclear, name the file, and list the candidates best first. The best of them should still score under kProbeMinScore. Cell 16 from row 0xA1 with 8178 records should be among them. Given every hint, noise is still "found". A reference with nothing in it gives ReferenceTooFewGlyphs, with its description as value. A 1000-byte file gives NoPlausibleCell with fileSize 1000. With cell 24 hinted it gives TooFewRecords, number 24. With cell 65 it gives CellOutOfRange. An absent file gives FileUnreadable with ENOENT, and a directory gives NotAFile.

To keep these assertions readable I map the kind to a short word in an outcome helper. That way a failing ASSERT_EQ prints something meaningful instead of an enum value. probeReference gets its own test. An empty folder yields NoReferenceLibrary, the program folder yields position k24Song, and a folder holding only a zero-filled 16-dot file falls back to position 1.

Last, in the source-refusal test, I make a FIFO with mkfifo and expect UserLibrarySource::glyph to return LibraryMissing rather than block. That needs sys/stat.h in the test. Other callers of RecordFile::open, probeLibrary and FontSource::open probably need updating too, and the window front end still needs a look.